Name comparison folds case with plain Unicode upper-casing. For characters in the code page, that disagrees with the text routines: the micro sign "µ" matches Greek capital "Μ", though the code page treats it as its own case. Name matching should follow the code page's case pairs, so the two agree.

Right now fold_name_char just returns QChar::toUpper(c) for every character. For the micro sign that yields Greek capital Mu, so "µ" and "Μ" compare equal as names. The text routines instead use the code page's own case pairs, where µ has no partner. The root cause is that name folding ignores those pairs entirely. I'll include platform/cp1252_case.h and send BMP characters through upper_char, which presumably applies the code-page pairs and otherwise falls back to simple upper case. That still needs a check, because "ḓ" versus "Ḓ" must keep matching.

Characters that need surrogates can't fit in a single QChar, so they keep going through QChar::toUpper. The name-pair test table gains a row pinning "µ" against "Μ" as not equal. The existing rows for ḓ, ÷/×, accents and ASCII filenames guard against regressions, and fold_name_case should pick up the new behaviour through fold_name_char.